QML should reach the boot state as a singleton named `Boot` in the module Tolva, registered declaratively with the other singletons. Tools and tests that render screens alone, with no start-up from main(), still need a working `Boot` object. Today they get none.

BootState is a process-wide object that follows whichever Boot is current, reached through BootState::instance(). The header now declares it as a QML singleton under the name Boot, with a private default constructor. So I have to define the static factory that the QML engine calls in this source file. The factory must not make a fresh BootState. It hands back the shared instance through sharedQmlSingleton, as BootDiagnostics and TolvaKeyboard do. Returning a new object would split the state that QML sees from the state that C++ drives.

The edge case is a tool that loads QML with no Boot created yet. In that case I construct an idle Boot from BootServices::application(), parented to the QCoreApplication instance, so it lives as long as the app. If Boot::instance() already exists, the factory only returns the shared state. A test should check two things: creating the singleton with no prior Boot yields a Boot in its initial stage, and it does not replace an existing one.